The sweep flags 3-D chemical floaters with few particles even when both engines are right. Breaking waves carry whole particles into the water, so the share in the water can jump by as much as one heavy particle. The checks should allow for this particle resolution, and only where that difference goes with the particles.

Today a 3-D chemical's particles are dealt shares of the release by the cube of their droplet diameters. One particle can carry a large share of the release, in the order of 17 % in a 100-particle case. When breaking waves move it from the surface into the water, the 3-D water share stands off from the 2-D engine's by several points, and the engines comparison fails. The particle-state balance check has the same coarseness: with fewer than 1 / share particles, a single particle in a state already goes over the bound. I plan a declared helper, heaviest_share, that takes the deal, each listed particle's pulse and state, per_pulse and pulses. It returns the largest dealt share among particles afloat (1) or in the water (5). Where no deal exists, as in a blowout, or the deal's length does not match per_pulse × pulses, it uses equal shares. A pulse not yet released simply has no listed particles.

Granting that allowance everywhere would hide real faults. So the checker should grant it only to whole-particle runs, and should confirm it by rerunning with more particles, so the difference shrinks as the particles grow. That needs a new "particles.whole" bound. The balance check should also take the larger of share × count and one particle. Tests should pin the helper's rows: states in the air, on the floor or ashore are excluded, plus two pulses, the blowout case and a mismatched deal. An end-to-end case should pass with the allowance and fail without it.